On X11, a quick click in a plugin window is often missed. By the time the toolkit asks for the button state during the press's dispatch, the button has already been released. The pressed button should still read as held early in that dispatch, but a drag loop the click starts must still end.

Right now pumpEvents sets dispatchingButton and calls onButtonDown. getButtonState reads the live pointer mask through queryPointer and converts it, undoing the pointer mapping. For a fast click the release often comes before the frame, its panels and the view have each read the buttons. They see no button and treat the press as nothing. I could fake the button as held for the whole dispatch. But a drag loop the click starts polls getButtonState and would never see the release. So I'll record the pressed button's mask and the tick count when the dispatch begins. For a short hold time, getButtonState ORs that mask in, and after that it reads the pointer as it really is. I'll clear the mask when the dispatch ends.

I'll move the mask-to-state mapping into its own stateFromMask helper so the extra bit goes through the same logical-to-physical remapping. The new members need declaring in the header. A test should send a right-button press and read the state twice straight away, expecting right held. It should then sleep well past the hold time and expect nothing held, both inside the dispatch and after it.